The .xlsx export and the on-screen preview each work out a cell's fill and font colour from the workbook's palette, but they do it separately. The export keeps its own 56-entry default table and its own handling of a workbook's PALETTE record, apart from the preview's. Nothing keeps the two in agreement, so a fix or quirk in one need not reach the other. A cell exported to .xlsx should get exactly the colour the preview shows, for fixed, default and custom palette entries alike, and system or "automatic" colours should stay uncoloured in both.

Right now the export's `Palette` class copies `kDefaultPalette` into `colours_` and, when `globals.palette_.Present()`, overwrites entries with the workbook's own colours. It turns each one from red-in-the-lowest-byte into 0xRRGGBB. `Of` answers indexes below `kFirstPaletteEntry` (8) from the first eight default entries, indexes 8 to 63 from `colours_`, and gives nothing otherwise. The preview side has its own `PaletteColour`, which checks `kPaletteColours` and `kFixedColours` and falls back to `DefaultPaletteRgb`. That is a second copy of the same rules and the same table. The problem is the duplication itself: two palette tables and two conversions that can drift apart without anyone noticing.

I want one function that both callers use. The preview already owns `DefaultPaletteRgb` and a full palette lookup, so the simplest route is to make that lookup public as `PaletteRgb` in the preview-format header, next to `DefaultPaletteRgb`. Its comment should say it serves both the preview and the export. The other direction would be to expose the export's `kDefaultPalette` to the preview, but that would tie the preview to export code, so I'll go the other way. In the export I drop the table and `kFirstPaletteEntry`. `Palette` keeps a reference to the workbook, and `Of` just wraps `PaletteRgb` in `ToLxw`. Looking the colour up on each call instead of caching a table costs little. I also rename the preview's two call sites in `PreviewFormatOf` to the new name.

The reference member means a `Palette` must not outlive the `Workbook` it was built from. I still need to check where it is constructed and make sure it is only used inside the export of that workbook. The boundaries must behave as before. Indexes 0 to 7 are fixed colours even when a custom palette exists. 64 and 65 (`kSystemBackground`) and a font's 0x7FFF "automatic" return nothing, so `Of` yields `std::nullopt`. A custom PALETTE shorter than 56 entries should probably fall back to the default for the missing ones; the preview's loop needs a look to confirm that. After the cleanup I also need to check whether `<array>` is still needed in the export file.

Tests should pin down agreement between the two paths. For a workbook with no PALETTE and one with a custom PALETTE, the export's colour for indexes 0, 7, 8, 63 should match the preview's `fill` and `text`. A custom entry should confirm the byte order: red stored in the lowest byte comes out as the high byte of 0xRRGGBB. Indexes 64, 65 and 0x7FFF should produce no colour in either path.